Several Qt UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "ui/qt/texts.h" placed after headers that sort later. Translated-string calls are also wrapped inconsistently. The files should read the same as freshly formatted code, so that later diffs show only real changes.

In this file, "ui/qt/workspace_menu.h" comes before "ui/qt/texts.h", which breaks the alphabetical include order the other headers follow. The error shown by RecentFiles::open when a path is no longer a file has its .arg(path) call split onto a separate line. That line fits within the wider column limit the other files now use. The same pattern of misplaced texts.h and over-eager wrapping appears in the other UI sources. It looks like the texts.h include was inserted by hand and the wrapping was done for a narrower limit, rather than by running the formatter.

I'll reorder the includes and rejoin the wrapped expression. I won't change behaviour: the message text and the remove-then-showError-then-return flow stay exactly as they are. Doing a whole-tree formatter pass is better than patching single files, because it fixes every file in the same way. The results need a review, because some lines will get re-broken rather than joined. No new test is needed. The build and the existing tests should pass unchanged, and a clean format check afterwards would confirm the result.